When `updtool plan` falls back to the program-files folder, it says only that "the product's registry entry gives none". It does not say which key and value it read. The message should name the exact HKLM path and the value `execute`, so users can check that entry themselves.

In `Plan`, the branch that calls `LocateInstallDirectory` builds `origin` as "from HKLM\SOFTWARE\<brand>\<name>, value execute". It uses `settings.brand` and `settings.name`, converted through `Utf8FromAnsi(TextOf(...))`. When `notice` is non-empty, that text is replaced by a generic sentence about "the product's registry entry". So the one case where the lookup failed is the one that drops the path. I'll build the key-and-value text once as a local string and use it in both places. The normal case gets "from " in front of it. The fallback reads "the program-files folder: <entry>, gives none". This keeps the two messages in step instead of formatting the key twice. The brand and name go through the same conversion as before, so non-ASCII names should still show correctly.

The notice line written to stderr under `json`, and `shownNotice`, stay as they are. The plan test that checks the fallback destination line has to expect the full key, HKLM\SOFTWARE\QuillmarkToolTest\PlanRegistry, value execute, followed by ", gives none". It must also still match the notice text that follows. Other callers or docs that quote the old wording probably need a look.